Range-table windows keep their own unit choice, separate from the units the user picks for the rest of the application. Changing the display units elsewhere leaves open tables still speaking the old system. Tables should follow the application's chosen units, unless the shot's scope profile names its own system. The table's View menu should also offer a way to open the units chooser.

Right now TableViewCommands::createActions builds a "&Units" submenu of checkable unit-system actions in a QActionGroup, and each action calls show with a TableView carrying that system. Nothing ties this to the application-wide unit choice. So a table opens with whatever its TableView says and never hears about later changes. The owner probably exposes a ShownUnits object through shownUnits(), and it emits changed. I plan to keep a pointer to the submenu in unitsMenu_. Then a new followUnits can append a separator and a "&Units..." entry, named viewUnitsChoice, that calls back into the owner's openUnits. The main dialog's context menu gains the same entry. TrajectoryWindow::addViews calls followUnits only when shownUnits() returns non-null, so windows without a shared choice behave as before.

Following is skipped when shot_.scope.unitSystem differs from a default ScopeProfile's unitSystem. A scope profile that names its own system should keep its tables in that system. The follow lambda copies current_, replaces units with units.choice().system(), and calls show only if the result differs, so there is no needless rebuild. It runs once on attach, then on every changed signal, with this as the connection context so it dies with the commands object. The captured ShownUnits reference must outlive the window, which needs checking. Tests should pin these cases: a default-scope table switches when the global choice changes; a custom-scope table does not; and the viewUnitsChoice action exists and opens the chooser.